Two small problems in the bitmap reader. The comment on the bit-field channel says it widens values "the way the common decoders do it", which does not say what the code actually does. `BitmapFile::Read` also heap-allocates its parsed header layout for no clear reason. The comment should state the widening rule plainly, and reading should have no needless allocation.

The comment on `Channel` points to outside decoders instead of stating the rule, so a reader cannot check the code against it. I want it to describe the mechanism itself: the channel's top bits are repeated to fill 8 bits, so a 5-bit channel's largest value becomes 255. I still need to look at the widening code to confirm it repeats the top bits and that the example holds before I commit to that wording.

In `Read`, the `Layout` comes from `std::make_unique` only to be handed to `ReadHeaders` as a pointer and to `ReadPixels` by dereference. It never outlives the call, so a local `Layout` passed as `&layout` and `layout` does the same job without the allocation. The one thing to check is that `Layout` holds nothing large inline, such as a fixed palette array, that would make a stack copy unwise. Behaviour should not change, so the existing read tests should still pass. A test that a maximal 5-bit, and probably 6-bit, channel decodes to 255 would pin down what the comment now promises.